A Text holding a NUL byte is not handled consistently. Interpolated and localized text probably already shows a NUL as U+FFFD, but `Text::verbatim` passes its string through untouched. The NUL then reaches the measurer and the accessibility label raw, and a measurer that stops at a NUL sizes only part of the string. Every NUL should appear as a replacement character, one per NUL, and what is measured, painted, copied and read aloud should be the same text.

`shownText` returns a verbatim string's `key` directly to avoid a copy. Every other string goes through `localized(string)` into `storage`. Judging by the expected labels, `localized` probably turns each NUL into U+FFFD, and the verbatim shortcut skips that step. So for `Text::verbatim("Jane\0Roe")` the entry's text still holds a raw NUL. Any consumer that treats it as a C string cuts it at "Jane". The size then disagrees with what the painter draws and the copy menu copies, and the accessibility label keeps an invisible control byte.

I keep the shortcut and narrow it. A verbatim key is used as-is only when `find('\0')` finds nothing. Otherwise it falls through to `localized`, so both paths make NULs visible in one place. Copying every verbatim string would give up the no-copy path for the common case. Fixing this inside the measurer would fix sizing only and leave the label and painted text inconsistent. The comment above `shownText` needs to say when the copy now happens. I should still check that `localized` really substitutes U+FFFD for each NUL on the verbatim path, not only for format arguments.

The test lays out a VStack with a verbatim text containing one NUL and a formatted text whose argument contains two consecutive NULs. That second case pins that each NUL gets its own replacement. Both accessibility labels must equal the U+FFFD forms. A recording subclass of `FixedAdvanceMeasurer` keeps every string it is asked to measure. It must have been called at least once, and only with those two exact strings, so no truncated or raw-NUL text is ever sized.